The recovery wizard's drive selection page lists only volumes, or disks in Advanced File Recovery. Image files already made in the session cannot be picked, so a user cannot run a recovery against one. In the logical modes, the session's image files should appear beside the volumes and be chosen like a drive.

The sheet gets its environment through the WizardServices callbacks: discovery, free space and the current time. Today it holds DRIVERECORDS but no image files, so the selection page has nothing but volumes and disks to list. I want to add an imageFiles callback returning SESSIONIMAGEFILE entries and keep it injectable, as the others are, so tests can supply their own. The sheet turns these into a vector of IMAGEFILESOURCE once, in the constructor, so the list stays fixed while the wizard is open. A file that no longer exists is probably dropped at that point. The callback may be unset, so the constructor has to check it before calling.

The page appends the image items after the volume items. Its selected index then runs past the volumes, and an index at or beyond volumeItemCount_ maps back into imageSources. The old 255 sentinel becomes -1, because it could now clash with a real index. Opening an image needs its own failure text. Tests should cover the session image's tree node, its index, its information rows, the missing file being left out, and the absence of images in Advanced File Recovery.